The updater tests rely on fixed sleeps to decide that nothing more will happen. They are slow, and they can give false results on a loaded machine. The package's "new program" is plain text, so an install that starts it proves nothing. The tests should wait for the worker thread to finish what was asked of it, and they should check that an installed program really starts.

The test-support header today offers waitUntil and a toolScript whose shell script appends its "zobrint" uptime marker first and only then sleeps a second. Because the marker is written at once, a program launched afterwards cannot show whether the install waited for the tool. The runner tests use QTest::qWait(300) and qWait(200) to assume the worker is idle. I want a settleWorker(owner) helper. It finds the QThread child, queues a probe onto that thread, and waits for the probe's reply to come back to the main thread. Since queued signals arrive in order, the reply trails everything sent earlier, and nothing depends on a guessed delay. It returns false when there is no running thread or the limit runs out.

I am also moving recordingScript out of the installer test into the shared support. It gains an optional trailing comment so the packaged new program is distinguishable from the old one. I am flipping toolScript to sleep 0.2 before writing the marker. The tests' TearDown should check that any install which started the program left a RecordingProgram record.